With several calculators plugged in at once, as in a classroom, corvane-cli only ever works with the first one it finds. There is no way to see which calculators are on the bus, to choose one, or to act on all of them. Users need a `calculators` command that lists each calculator by id, a `--device ID` option to pick one, and `--all` to act on every one. Sending should go to all of them at once. Saving forms should keep each calculator's files apart. Exit status should show whether every calculator succeeded.

Today every form calls `usb::with_connection(bus, lambda)` with no say in which calculator it opens. `send` calls `usb::send_files` with `std::nullopt` and no device. `save` always writes a file it names itself into the current folder, and `backup` writes straight into the folder it is given. `read_words` knows only `-o`, `--type`, and `--yes`. The dispatcher also has a second `form == "list"` branch that can never run, because the combined info/list branch above it already returns. With one calculator none of this matters. With a class set there is simply nothing to choose with.

The core of the fix is a `Target`: the device to use (an optional id) and a folder for files the form names itself. Every form takes a `Target` and passes `target.device` to `with_connection`. That relies on `with_connection`, `send_files`, and `open_connection` accepting an optional device id in the usb layer, and that needs checking as I go. I'll fold the forms into one `run` lambda so that single-device and per-calculator runs share one path. The dead `list` branch goes away at the same time.

`--all` is not the same for every form. Sending is the slow part of a lesson, so `send --all` resolves every device and uses `send_files_to_each`, which gives each calculator its own retry, progress, and result. The reading forms (list, get, screenshot, backup) go one calculator at a time in `for_each_calculator`. Each prints a heading with its device id and identity, and its files land in a folder named by `safe_file_name(identity)`. If the identity can't be read, the device id stands in. The overall status is the worst one. Running these concurrently would interleave their output for little gain. `delete --all` is too destructive for a single confirmation, and `info --all` adds nothing over `calculators`, so both are refused with status 2. So is `-o` with `--all`, since one named file can't hold many calculators' output. `--device` together with `--all` is a usage problem too. For backup, the per-calculator folder goes under the given DIR. For get and screenshot, `save` gains a folder parameter and creates that folder before writing.

Concurrent progress needs its own sink. Events arrive on each calculator's thread, tagged with the device through `DeviceEvents`. On a terminal I keep one line per calculator and redraw them all under a mutex, moving the cursor up by the number of devices first. Off a terminal, I print a line only when a device's stage changes, prefixed with its id, so logs stay readable. Any exception inside `emit` is swallowed because the method is `noexcept`.

Edge cases to cover. An empty bus under `--all` reports `kCalculatorNotFound` and returns 1. `send --all` prints "Sent N files to X of Y calculators" and returns 1 if any calculator failed. It also lists each failure on stderr with its device. `--device` without a value gets a message pointing at `calculators`. In `calculators`, a calculator that won't open shows its error as its state rather than aborting the listing. The usage text and the CLI help need the new forms and options too.

For tests, `--simulate='{"calculators": [{}, {}, {}]}'` gives three distinct calculators. I want to pin down several things: `calculators` prints three rows and a count, `--device` reaches the right one, and `send --all` lands the files on every simulated calculator with the summary line. `list --all` should print three headings, and `screenshot --all` should write one PNG per identity folder. The rejected combinations should all exit 2.